With real music folders the music panel goes wrong in several ways. Listing a big nested folder for the tree should not freeze the window. Once Remove All or Remove Folder has overtaken a playlist drop, the dropped folder must stay off the playlist, even when it is added again later. Refresh All must keep online downloads. The library poll should fill only an empty whole-library list, and never replace a folder click's or a search's result. The count label must be right after +List and after a search. The tests should pin all of this down with folders of realistic size and awkward content.

Until now the tree's sub-folders are listed inside addFolderToTree on the GUI thread. It walks every directory with entryInfoList, skipping links so a loop cannot make the walk endless. A folder of a hundred and ten sub-folders and three thousand takes stalls the window while that walk runs. The library poll, judging by the comment on pollRefillsAndStops, refills the music list whenever the list and the library disagree. That is why a download arriving under a folder click or a search throws the user's view away. I am moving the walk onto the thread pool, counted in folderTreeWalks, and making the poll fill only an empty list while "__all__" is the current tree row.

Because the tree now fills asynchronously, every test that rebuilds the tree and then looks at its rows has to wait. waitScans already waits for pendingScans to reach zero. It should also wait for folderTreeWalks to drop to zero before it pumps events. The key test that adds Jingles and Beds and then calls rebuildLibraryTree needs a waitScans after the rebuild. Without it, its lookups by key would race the walk.

pollRefillsAndStops has to state the new rule. After the download arrives, one tick while the list still holds its two rows must leave refills at 0 and the count at 2. Only after I select the "__all__" row and clear the list does the next tick refill, giving one refill and three rows. Since that test spends an extra tick, the loop that counts toward the stop starts one later. The test still checks that the poll is active before its final tick.

Beyond unit checks, I want scenarios driven the way a user acts. A small step language covers drops on either page, settle, clear-library, tree-menu Remove Folder and Refresh All, clicks, searches, a single poll tick, page switches, +List, deleting a file and an online download joining the library. I prefer a data-driven table over one hand-written slot per case. Each row then states its whole story and checks the same five outcomes: rows in ALL MUSIC, label text, playlist size, library entries and folders still pending for the playlist. The steps stop as soon as one fails, so the later compares do not pile up noise.

The folders matter as much as the steps. Big is ten by ten sub-folders of thirty takes each, 3000 files, plus a notes.txt. Odd holds names with quotes and a hash, an emoji with an upper-case suffix, a double space in a sub-folder, a hidden file, a file without a suffix, and a fifo named pipe.wav. A scan that opened the fifo as audio would probably hang, so the "odd names" row expects exactly 3 tracks. Building 3000 files is costly, so makeScenarioFolders runs once and caches the path in scen. Rows that delete take0 and take1 would spoil later rows, so each row recreates those two files first. Each row also resets autoMix, the page, the search box, the library and pendingPlaylistFolders, and it stops playback afterwards.

The rows pin the cases that matter. A playlist drop overtaken by Remove All or Remove Folder leaves an empty playlist even after Big is dropped again on ALL MUSIC. Refresh All during a playlist drop still fills it with 3000. +List shows "3000 in playlist" at once. Searching "take7" under +List adds 100. The poll leaves a click's 300, a search's 100 and an empty "0 tracks found" alone. Refresh All keeps the download at 3001. Removed files drop to 2998 on rescan. Returning from a search restores the clicked sub-folder's 30.